The report benchmark no longer times what the report forms do. The forms now show the member's and the item's codes as names, looked up once per code while the grid fills. The benchmark still fills its grid with the bare statement, so its figures leave that work out. I want each report and the transaction history timed three ways: the old substr() statement, the rows alone as a floor, and the rows as the form fills them with names. Each line should show how far the form sits above the floor. The benchmark should also answer `--help` with its usage.

Today each report and the history is measured twice. One run uses the reference substr() statement, unless `--no-substr` is given. The other uses `ReportStatement` or `HistoryStatement` run into a grid through `AppendNumberedRow`. The printed ratio is the substr wall time over the range wall time. The report statements have changed underneath this. They now return codes, and a `ReportQuery` carries `names`, the columns whose codes become names. `MonthGridForm::fill` switches to `MovementNames::appendNamedRow` whenever `names` is non-empty. Filling the grid with `AppendNumberedRow` alone now times less than the form does. It also shows codes where the substr rows show names, which makes the comparison hollow.

I extend `fillGrid` with an optional list of `NamedColumn`s, and pick the sink the same way the form does. The decision stays empty-means-plain, so the substr runs and the floor runs keep the old path. The third run passes `q.names`. I keep the form's own choice rather than always building names in the benchmark, so the "form" column matches `MonthGridForm` exactly. One `MovementNames` is built per fill, as in the form. That means each repeat pays the cost of filling its code lookup from scratch, and that is what a user opening a month pays.

Report "0005" is the awkward one. Its statement counts open movements per item, and the plan test now tolerates "SCAN o" for exactly that. Running the form's statement as its floor would fold the count into the floor, and the ratio would no longer isolate the name lookup. So for "0005" the floor runs a plain list of the open items without the count. It selects the items other than 'KUNJUNG' that have a movement with Status<1, ordered by Id. I note this in the header comment, so nobody reads that row's ratio as the naming cost alone. The history has no such count, so its floor is just its statement without names.

The output gets one more pair of columns. I narrow the label to 34 characters, cut the report title to 28, and print wall and CPU for substr, floor and form. The last column becomes form CPU over floor CPU, with the floor held at least 0.001 so an empty month cannot divide by zero. CPU is the better measure for overhead added in-process, because the floor and the form do the same reading. The row-count warning stays a comparison of substr against form, and it stays silent when substr was skipped (`before.wall.empty()`). The floor is left out of that check because "0005"'s floor is a different statement.

I also want `--help` to print the usage and return before `QApplication` is created or the library is touched. The usage should list the options the benchmark actually reads, including `--only` and `--cache-mib`. A shared `bench::AnswerHelp` keeps this uniform with the other benchmarks. The header comment is rewritten to describe the three measurements.

The benchmark is a tool, not a test. The correctness it leans on belongs in the report tests. There, rows are compared as the form shows them, with names in place of codes and NULL as an empty cell, against the substr reference for every report and period. Running `--only 0005` and `--only history` on the sample library should give matching row counts between the substr and form columns, and a cpu/floor ratio a little above one.